Re-sorting records that have already been read should produce a sorted copy that matches the store's own sorted read exactly, while leaving the original list untouched. Today the parallel step that places records in their new order only moves from mutable records, so it cannot fill a copy from records held as const.

Today `gather` takes a `std::vector<Record*>` and moves each pointed-at record into `records` in that order. It spreads the work over threads with `ParallelWork::forEachRange`, in chunks of `recordsPerThread` (4096), because the records are large and scattered. The re-sort path is moving from returning positions to sorting `const Record*` pointers over a const input vector, so it needs to fill a fresh vector from const records. With the current signature it cannot call `gather` without a `const_cast`, and casting away const to move would empty the caller's records.

I would rather not write a second, copying gather that repeats the threading. Instead I add a separate `Pointer` template parameter and deduce `Record` from the destination vector. Moving through a `const Record*` probably binds to copy assignment, so const sources are copied and non-const sources are still moved, with the body unchanged. I will update the doc comment to say this. A test should check that gathering through const pointers leaves the source intact and produces the requested order, and that the non-const path still moves.